The "Ouvrir" file filters exist twice: the Win32 front end hard-codes them as a NUL-separated string, and the Qt front end writes its own copy with a different pattern syntax. The two can drift apart. There should be a single description both front ends use. The box caption fallback should likewise live in one place.

Today the Win32 ButtonOuvrirClick builds its filter list from a literal wide string with embedded NULs. The Qt FiltresOuvrir returns two hand-written QStringLiterals, with the patterns repeated in Qt's parenthesised, space-separated form. DialoguesWin32::Boite also picks the caption itself, falling back to kTitreApplication when the title is empty. I want one shared table in the fenetre header, next to kTitreApplication and kBoutonsQuestion. It holds each filter's label and its ';'-separated patterns, and each front end translates it. I am not choosing one toolkit's syntax as the source, because each needs a different form. I also add a small constexpr LegendeBoite for the caption fallback.

Each front end has its own edge cases. Win32 needs every label and pattern terminated by L'\0', plus one extra terminator at the end. Qt must swap ';' for spaces and map "*.*" to "*", so files without a dot still match. The Qt file also needs the new include. A test should check the translated Qt strings, the exact Win32 buffer including its final double NUL, and LegendeBoite for both an empty and a non-empty title.